The model-16 optional-features test no longer fits the memory-image API. Shared radio code (memory grid, frequency handling, clone link) has moved out of model16 into a common radio layer. MemoryImage is now sized when it is built, and a new document comes from a model-16 helper rather than a static on the type. The test should build and keep checking the same things: defaults, OK changing nothing, and every entry round-tripping with its kept bits. It should also compile cleanly under sign-conversion warnings.

The optional-features test still calls MemoryImage::NewDocument() and default-constructs a MemoryImage before filling its bytes with random values. Both forms are gone now. The sibling tests build a blank document with NewImage() and a sized image with MemoryImage(kImageSize, fill). So I switch this file to NewImage() and a sized MemoryImage(kImageSize). The random-fill loop over image.bytes stays as it is; it only needs the image to start at the full size. Some of the names these tests use now live in varo::radio, so I add "using namespace varo::radio;" inside the anonymous namespace, the same way the ScanInfo and channel-codec tests do. I keep model16 as the enclosing namespace, because OptionalFeaturesForm, LoadOptionalFeatures and OptionList still belong to model16.

There is one more small fix. form[list] is an int. The test already asserts it is at least 0, then uses it to index the vector that OptionListEntries returns. That index should be cast to std::size_t explicitly. It matches the static_cast the ScanInfo test now applies to its channel offset, and it keeps a sign-conversion warning from breaking the build. No assertions change. The defaults ("60s", "8", "4", "Chinese", "Off", "5", "1.0", with beep and battery saver on), the check that every other field writes back what it read, and the orphan-value cases all pin down the same behaviour as before. The test only needs to compile against the new layout and pass unchanged.